Each benchmark program (link, send, receive) repeats the same setup: a fresh settings store, opening the test line, writing the link settings, opening the link and printing its own failure messages. The far end is also Windows-only. I want one shared way to open a benchmark's link, built on the test line the other tests use.

Right now main in the link benchmark calls ResetSettingsStore and OpenBenchLine. It sets Port, Rate 115200 and Xon 0, calls OpenLink, and checks LinkHandle against 0 and LinkOpenFailed, printing "link_bench: no line" or "link_bench: the link did not open". The send and receive benchmarks have near copies of this. Send leaves Xon unset, and receive also sets Directory. The Windows far end drives COM2 through CreateFile and ReadFile/WriteFile, so that setup cannot carry over to another platform.

I'll make one helper, OpenBenchLink(name, xon, directory). It opens the line through OpenPeerLine, uses the program name in its messages, and leaves Directory out when none is given. Here it is called with "0", and send passes "1", so send's Xon setting becomes explicit. That changes send's behaviour and needs a check. The far-end threads move onto PeerSend and PeerReceiveByte in a shared file, which is why the shared file includes peer_line.h. A test should check that each benchmark still starts, fails with its own name when no line exists, and finishes if the program stops reading.